Finding the first record of the weight log currently means reading the whole file, and start-up now needs that first record. On a large or full log this is wasted work. Reading only as much of the start of the file as is needed is wanted.

DataDir today offers readBytes and readText, and both pull in the entire file. A caller after only the first readable record of the log would have to load and decode everything, which is heavy once the log approaches its record limit. I want a DataDir read that returns at most a given number of bytes from the front of a file. It also has to say whether those bytes are the whole file, because a caller can't tell "short file" from "cut off" by length alone.

I open the file binary, read up to size bytes, and shrink the buffer to gcount. The read counts as whole when the stream hit eof or when peek finds nothing left, which covers a file exactly size bytes long. A missing or unopenable file gives nullopt, like readBytes. The caller grows the size on each try and treats an unterminated last line as incomplete unless whole is set. Tests should pin short files, files of exactly size bytes, and missing files.